The macOS setup accepts any Node.js that answers `node --version`. An old one, such as v16 left in /usr/local/bin by a past .pkg, is taken as fine, and Claude Code then fails later. Such a node should be named as too old against the required major version, and the usual Homebrew, NVM and .pkg chain should run instead. After that, the new node must be the one the rest of the run uses. Other wanted changes: a line explaining why installation starts when no usable node exists, the download address printed in case the browser does not open, and NVM fetching Node.js from the domestic mirror in domestic mode.

Right now `ensure_node` treats an exit code of 0 from `node --version` as a usable node. `both_versions_ok` applies the same test after Homebrew, and the nvm report only prints what it finds. A v16 node early on PATH therefore passes step 3 and the script moves on to the package step. Nothing compares the version with `settings::kNodeMinMajor`. There are two smaller gaps as well. When no node is found, the Homebrew step begins with no message saying why. When the script opens the download page, it never prints the address.

I plan to add one check that marks a node too old and prints its warning in the place where the version line would go. Every check in the chain uses it: the first probe, the probe after brew, the nvm login-shell probe and the probe after the .pkg. A too-old node then counts as missing everywhere, and `OldNodeStaysOld` expects the warning each time the chain looks again. On the first probe, an unusable node should skip the npm check and print the "no usable Node.js" line, which is why the expected commands go straight from `node --version` to `brew update`. I will not special-case /usr/local/bin. Judging by the answered version handles nodes from any source.

Rejecting the old node is only half the job, because PATH order can bring it back. After `brew install node` succeeds, the Homebrew node sits next to brew, behind the old folder, so the program's PATH must put Homebrew first. That is presumably the role of `prefer_homebrew_node`. With nvm, the login shells source nvm.sh, but the program itself still needs nvm's bin at the front. It can only learn where that is from `nvm which current`. If nvm prints nothing, I leave PATH alone and accept the outcome: the verification step reports the old node and npm 8.19.4, and the run ends with the "not ready" verdict rather than a false success. The .pkg installs into the old node's own folder, so that case needs nothing extra.

The tests need an old node placed in front of the whole PATH. I will write fake `node` and `npm` scripts into a folder under the sandbox root and pass that folder to `run_with_env` as a PATH prefix. `NodeCase` gets a flag for this and a list of lines that must show up after the node phase, such as `node --version => v22.3.0` and the "ready" line, or step 7's too-old warning together with the "not ready" verdict. These lines prove that the rest of the run really uses the new node. Every existing case now expects the "no usable Node.js" line wherever node was absent, and the download address wherever the page opens.

For the mirror, the nvm LTS line should get `NVM_NODEJS_ORG_MIRROR` only in domestic mode, set in that command's own environment and not process-wide. If it leaked, `nvm which current` and the `claude --version` check would see it too. In global mode the environment should stay untouched, including a mirror the user set themselves. An operator may leave the domestic mirror empty, and in that case nothing should be set.

The test for this has fake nvm and claude commands log the variable as they see it. It then checks that `nvm install --lts` and `nvm use default` see the mirror, while `nvm which current` and `claude --version` see the outside value, across three cases: domestic, global, and global with the user's own mirror.